While the form is polling, the frame label and the rate label get new text on every transaction. They already keep their size so that nothing moves. But each new text still makes the whole panel they sit in repaint, which is wasted work on a busy loop and can flicker. The labels should redraw only themselves when their text changes. They should still look exactly as they do now, with the same colour behind them as the panel shows.

Right now Label98 and LabelFreq have fixed sizes, and the existing test checks that changing their text moves no control and causes no LayoutRequest. A QLabel that does not fill its own background is transparent. When its text changes, Qt has to repaint the parent area under it first, so Panel1 gets a Paint event on every frame and every rate update. The cure is to have these labels paint their own background in the colour that is already behind them. Then the repaint stops at the label. The form setup probably needs autoFillBackground turned on for both labels, with a palette whose Window colour matches what Panel1 shows.

The risk is a colour mismatch: an opaque label in the wrong shade would show as a visible patch. So the test first grabs the form as it is displayed. Then it turns autoFillBackground off on both labels and grabs again, and the two images must be identical. After that it restores each label's original setting. This proves the painted background is pixel-for-pixel the colour underneath, without hard-coding any colour in the test. Posted layout requests and pending events are flushed before the grab and again before the control positions are recorded, so a late layout pass does not affect either comparison.

The second thing to pin down is the repaint itself. A TEventCount on ui.Panel1 for QEvent::Paint starts counting before the loop over photo-cell values, frames and rates. After the loop, events are processed so the queued paints actually run, and the panel count must be zero. The existing checks stay in place: the control places are unchanged and there are no layout requests.